The plain (non-AVX2) kernel build takes its glides one frame at a time. Each frame waits on the one before it, so this loop is slow next to the AVX2 build, which already handles eight frames per step of the recursion. I want the plain build's glide to take several frames per step as well, so the serial chain gets shorter. It may drift from GlidingGains' frame-by-frame result by the same small bound the AVX2 build already accepts, about 1e-13 relative. It must still handle both noise layouts (shift 0 and 1) and any frame count.

Today glideFrames has a fast path only when Lanes<Arch>::size is 4, where it calls glideOctets. Every other build falls to the scalar tail, which steps each glide frame by frame. The cost is latency, not arithmetic: every frame's value needs the previous one. The recursion is linear, so it unrolls. After a start value x, frame i is keep·x + pull + n0, and frame i+1 is keep²·x + pull(1 + keep) + keep·n0 + n1. Frames i+2 and i+3 follow the same pattern on top of frame i+1's terms that do not involve x. Only the terms in x have to wait on the previous block.

I'll write glideQuads as glideOctets at half the width, working in Pair<Arch>. It precomputes powers (k, k²), laterPowers (k³, k⁴) and the pull sums (1, 1 + k) times pull. The lambda summed turns a noise pair (a, b) into (a, keep·a + b) with one zip_lo. highTwice broadcasts the high lane with zip_hi. The pair width is where this fits: xsimd's zip_lo and zip_hi within a pair are exactly what is needed. AVX2 needed hand-written permutes only because a permute had to cross 128-bit halves. With x entering only through powers·value and laterPowers·value, the dependency per four frames is one multiply-add, and the noise and pull terms can run ahead of it. I'll have the non-4 branch take this path. It probably means the plain build, though any other lane width would land there too, which is worth a check.

For edge cases, the loop runs only while i + 4 ≤ n. The remainder, including n < 4, still goes through the existing one-by-one tail from the returned i, so g.value has to hold the last frame. value is kept as highTwice(b), so lowLane gives frame i+3. When noiseShift is 1, each noise sample covers two frames. Because i steps by 4, noise[i >> 1] and noise[(i >> 1) + 1] broadcast into the first and second pair are the right samples. Loads are unaligned, since neither the noise pointer nor the glided pointers are guaranteed aligned.

Other things have to change with it. The plain build no longer matches GlidingGains bit for bit, so the doc comment on MixKernels::glide needs rewording: four frames per step, eight on AVX2, within about 1e-13. The kernel test GlidesFollowTheFrameByFrameGlide must then allow 1e-13 relative for every case except Reference, which stays exact. That test should keep covering shifts 0 and 1, and lengths that are not multiples of four, so the handoff to the scalar tail and the carried state are both pinned down.